Track files can be checked and repaired two ways: on bytes in memory, or by path, where the repair rewrites the file in one atomic step. The in-memory way duplicates the path way and keeps its own error paths. Leave one way, by path, with the same results.

Today `CheckTrack` feeds a span into `CheckFromParts`. `RepairTrack` calls `RepairedSizeWord`, which throws an `Error` for a file shorter than `kMinTrackFileSize` or for a size word past 32 bits. It then stores the word at `kChecksumOffsetWord` and the checksum. The path-based function gives back a `Refusable<TrackCheckResult>`, so an oversized file is probably refused there before any repair. If the span entry points go, `RepairedSizeWord` only runs after that refusal. Its throws become an `assert` that states the precondition, which is simpler than keeping error messages no caller can hit. `ReplaceFileAtomically` and its friend declaration in `TempFile` look like they go the same way, but I still need to check their callers.

The comment on `CheckTrack` describes the result: a short file has `LongEnough()` false, and a file that cannot be a track file is never `AllRight()`. That text moves onto `TrackCheckResult` so it is not lost. Any test that calls the span functions has to work on real files instead. Those tests should pin down that a short file reports nothing right, that a good file stays `AllRight()`, and that a wrong size word or checksum is repaired on disk.